Several sources, including this benchmark's `medir` routine, no longer match the project's formatting. Some lines run past the line width the rest of the code keeps to. Elsewhere, continuation lines are aligned inconsistently; for example, one `ElegirIVA` definition has parameters that do not line up under the opening parenthesis. Running the formatter over these files gives a noisy, unrelated diff, and that makes real changes harder to review. The wanted outcome is that these files come out exactly as the project formatter writes them, with no change in behaviour, SQL text or benchmark results.

In `medir`, a handful of statements are wider than the surrounding code allows. These are the `cab.prepare` call with the long INSERT into HISTORICOCABECERASTICKET, the `executeImmediate` for SERIESTICKET, the TIENDAS and CAJAS inserts built with `QStringLiteral(...).arg(...)`, the `nombre` assignment built from `Envio_%1.zip`, and the `tInsercion += bench::insercionSimpleTickets(...)` line. Each is currently kept on one wide line, or hung from a deep indent under the opening call. Nothing is wrong with what they do. They are simply laid out differently from what the formatter now produces, and the same drift shows up in the sibling files: the test's `kTicketsDistintos` and `entero(...)` calls, `Lleno()` written on one line, the misaligned parameter list of `ElegirIVA` and the over-wide one of `asignarCabecera`.

The cause is probably the formatter configuration or its width limit, combined with code written before it or without running it. So I want to rerun the project's formatter, probably clang-format, over every affected file. Rewrapping by hand is the wrong approach, because the next formatter run would undo any choices that disagree with it. The result follows the formatter's usual habits. Where the callee plus the literal overflows, it breaks right after the opening parenthesis and indents the argument one level. It keeps `.arg(...)` chains under the `QStringLiteral`. It breaks before the initializer of `nombre`. It wraps the trailing `porGrupo` argument of `insercionSimpleTickets` aligned to the open parenthesis. I will not touch wording, identifiers or logic alongside this, so that the change stays reviewable as formatting only.

The main thing to check is that the adjacent string literals stay byte-identical. The INSERT statements are split across several literals that the compiler concatenates. Reflowing must only move whole literals between lines. It must never split or merge one, and it must not drop a trailing space such as the one after "SERIETICKET, " or "SERIEOFICIAL, ". Otherwise the SQL sent to Firebird would change. The `%1`/`%2` placeholders and the order of `.arg(t + 1)`, `.arg(codigoTienda(t))`, `.arg(20 + t)` must also stay exactly as they are. Otherwise TIENDAS and CAJAS would get different ids.

Other files need the same treatment in the same change, so the tree is uniformly formatted. That covers the import-interruption test, the reception class with `TGrupo::Lleno`, `BuscarSerieCaja`, `ElegirIVA`, `asignarCabecera` and `ActualizarMovimientoCaja`, the other benchmark's `bareTickets` call, and the `TParametrosFila` constructor. Turning `Lleno()` into a multi-line body does not change the condition `pendientes_ >= porGrupo_ || (pendientes_ > 0 && edad_.elapsed() >= kMsGrupo)`. I will still compare it character by character. Any other files that drifted probably need a look too, and running the formatter across the whole tree will find them.

For verification, the strongest check is that running the formatter again in check mode reports nothing for these files. The project should build without new warnings. The existing tests, including the test that refuses a ticket inside a group, should pass unchanged, since no logic moves. For the benchmark, I would confirm that the generated databases receive the same SERIESTICKET, TIENDAS and CAJAS rows as before, and that the ticket counts it reports stay the same.